Input handling still takes Qt key codes, modifier flags and QString text, so the key and input code depends on Qt and its tests have to build Qt events. The window should turn each toolkit key event into one plain, toolkit-free key stroke in a single place. Holding a key release (to catch auto-repeat pairs) should work on that stroke too.

Today ReleaseHold keeps a small Held pair of a Qt key code and Qt modifiers. release() stores it, or delivers at once when the timestamp is 0. press() drops the held release when the same Qt key comes down again, which is the first half of an auto-repeat pair. expire() delivers whatever is still held. Since the window now builds a KeyStroke once per event and hands that to InputHandler, I'll make the hold store and deliver the whole KeyStroke. That is simpler than keeping a second Qt-shaped record, and the release carries exactly what its own key event carried.

The match in press() then has to compare something other than the Qt key. I'll match on code plus keypad, so a keypad 7 and a main-row 7 stay different keys. Modifiers and text are left out of the match, because the auto-repeat pair should cancel even if they differ. Since expire() now copies a record that holds text, it should move out of held_ before the reset.

The deliver callback in MainWindow and deliverKeyRelease change to take the stroke. Tests should pin down three things: a press with the same code and keypad flag cancels a held release; a different keypad flag does not; a timestamp of 0 delivers at once and returns false.